The resolver's time limit is a single global setting shared by every resolver. A caller cannot give one lookup a shorter or longer wait without affecting all the others, and tests must reset the global between cases. Each resolver should carry its own limit, chosen when it is created, with the usual ten seconds as the default.

Today BonjourServiceResolver reads a static int, resolveTimeout, set to 10000 milliseconds. resolveBonjourRecord starts timeoutTimer with it once the socket notifier is set up. Any caller that wants a different limit has to write the static, and that change reaches every resolver that starts a request afterwards. The test file shows the cost: init resets the value to 10000, and failedRequest sets it to 100 before it constructs a resolver. SpeakerReach is now meant to pass its own resolve limit from its options, and that cannot be done per reach with shared state.

I'll take the limit as a constructor argument, a std::chrono::milliseconds with a named default of 10 s. It is stored as a const member and given to timeoutTimer->start, which accepts chrono durations directly. The explanatory comment about Avahi's 5 s moves next to the default. Callers that pass only a parent get the same behaviour as before. The tests drop the global reset and pass 100 ms through the constructor. They should still show that a request that never answers ends with kDNSServiceErr_Timeout inside that shorter window.